Opening a dataset on a long select waits until the driver has read the whole result. Only then can the caller see the first record, and the screen or loop sits idle until the last row is in. For a plain select at the top level, outside any transaction block, we want the first rows back at once while the connection goes on reading the rest in the background. The statement must never be cancelled behind the user's back, because functions it calls may write data that has to be committed. Any error it hits later must still reach the caller.

The connection interface already has a worker for statements sent ahead. SendAhead and SendAheadForget hand a statement to it, and CancelAhead asks the server to cancel a running one through libpq's cancel request. Execute, though, returns its rowset whole. The driver reads single-row mode into a compact rowset, so memory is not the issue; the wait is.

I want a streamed execute on DbConnection. It returns at least firstRows rows, or all of a shorter result, and passes back a ticket in `stream`, which is 0 when nothing is left to read. Outside level 0 or inside a transaction block it falls back to plain Execute. A failure in rows read later must not spoil the caller's transaction, so streaming is only allowed when the session is idle.

The ahead-ticket machinery suggests reusing CancelAhead to drop a stream. I won't. A cancel rolls back what the select's functions wrote, so a stream is always read to its end. I'll also correct the CancelAhead comment to say that it reads a stream to its end instead of cancelling it. The stream needs three more calls. TakeStreamed appends the blocks read so far, or all of them, and returns false once the result has ended; it raises the statement's error once. FinishStreamed discards the remaining rows and still raises an error nobody has taken. StreamFailed is cheap enough to poll at every record.

Every other use of the connection has to wait for the stream to end. The cancel registry becomes a multiset, because a stream's cancel object is briefly registered twice during the handover to the worker. On the dataset side, a stream is used only for a single select with no filter, index, master, fetch block or timeout.

Tests should pin down several things. A long select opens with the first rows and later yields every row. An error raised late surfaces exactly once, either on read or on close. Closing, or destroying the dataset while it is open, still commits the function's writes. Inside a transaction, the call behaves like Execute.